Worker threads and wizards currently have no way to reach the main window. They need to send it status hints, rip requests, edited track titles, the current track, a restore request and job-log lines, and each of these must be handled on the UI thread. Without that, background jobs cannot update the window.

Right now the main window reacts to worker progress in only one spot. The JobController's currentTrack signal highlights the matching row and calls ShowHighlight directly. Everything else a worker or wizard produces has no path to the window: status hints, rip requests, edited titles, restore-to-front and log lines. The core jobs layer already uses a MessageTarget abstraction with Message ids such as WM_STATUS_HINT. A QtMessageTarget can probably marshal those messages onto the UI thread. So I will give MainWindow a messageTarget() accessor backed by a unique_ptr<MessageTarget>. Core code can then send messages without knowing about Qt. A single HandleMessage switch dispatches on the message id. Extra Qt signals per message kind would be the other option, but they would tie core to Qt.

I will also route currentTrack through HandleMessage, so there is one highlight path. There are a few edge cases. A status hint with wParam 0 restores the device text, and an empty hint is ignored. Edited titles must have their index checked against DiscInfo::kMaxTracks. A rip request repaints first only when wParam is 0. The test should load a disc and then send each message. It should check the title in both the disc and the model, the row selection, the status text, the log, and the "select a track" notice a rip shows when nothing is selected.